The sound test that checks one buffer per block until the sound finishes spends three assertions on the host's logged blocks: a size check and two element checks. It should pin the logged sequence exactly, in one comparison, so a failure shows the whole log at once.

Right now OneBufferPerBlockUntilItFinishes asserts that host_.log.blocks has exactly two entries. It then compares blocks[0] with sunk_[0] and blocks[1] with sunk_[2]. That works, but it is three statements for one fact: the host saw the first and third sunk buffers, in that order, and nothing else. When the size assertion fails, the test stops without printing what the log actually holds. I am tightening other tests in the same spirit, for instance replacing front/back/is_sorted checks in the cheat finder test with a full expected vector.

The fix is to compare host_.log.blocks against a vector built from sunk_[0] and sunk_[2], using EXPECT_EQ. Vector equality covers both length and order, and gtest prints both sides when they differ. The ASSERT_EQ on sunk_.size() being 3 has to stay before it, because the indexing into sunk_ depends on it. The other checks stay unchanged: that sunk_[0] is not silent, and that sunk_[1] differs from sunk_[2].